Two problems show up when a WAV file's chunks are read. A chunk named INFO can carry a LIST entry that sends libsndfile reading for ever, and it is not caught. A data chunk that declares a size of zero while audio follows it is treated as holding nothing, yet libsndfile plays that audio to the end of the file. The reader should agree with libsndfile in both cases: refuse what libsndfile would never finish reading, and still read audio that libsndfile would read.

Today AudioReader::open decides whether libsndfile would loop in two ways. For a RIFF file opened at offset zero it trusts a flag that ChunkFile::read computes by scanning outside the audio. Otherwise it calls sndfileLoopsOn. The flag sees only "LIST" ids, so it misses an INFO chunk, which libsndfile probably reads as a LIST. Its idea of where the audio lies also need not match where libsndfile actually goes, for instance after a data chunk of size zero. I am dropping the flag and always asking sndfileLoopsOn, so one check decides. The writer's read-back check in the other file changes the same way: it calls sndfileLoopsOn on a duplicate descriptor and closes that descriptor before returning the refusal. ChunkFile::read keeps marking damaged chunks, but it now treats INFO like LIST, and findListSndfileLoopsOn looks for both ids.

In openParsed, a data chunk with size zero gives a declared length of zero. I check whether the file has bytes past data->body, using fstat on tail.descriptor. If it does, the audio runs to the end of the file, matching libsndfile. I also set claimedFrames to 0, since the header's frame count cannot be trusted. If fstat fails, or the chunk is a stream, the old length rule stands. Tests should cover an INFO chunk holding a looping entry, a zero-size data chunk followed by a looping LIST and then audio, and the same looping bytes sitting inside the audio, which must still read as frames.